The MainWindow test file and the long-plays report sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and one comment spacing is off. These files should be brought back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In the MainWindow test, the includes are out of alphabetical order: "reports/ReportCommands.h" comes before "platform/qt/Launcher.h". The FakeLauncher constructor assigns `previous` from a long `programLauncher().replace(...)` lambda call on one overlong line. The closing namespace comment has two spaces before `//` instead of the single space the rest of the style seems to use. The related long-plays builder and its tests have the same kind of drift: some ReportRow, countsRow and ReportSection calls either run past the line limit or wrap differently from what the formatter now produces.

I will run the project's formatter rather than hand-edit, so the result matches the configured limits exactly and nothing depends on my own taste. This is whitespace, ordering and wrapping only. The include reorder is harmless because each header should stand on its own, though that still needs a quick build to confirm. No behaviour changes, so no new test is needed. The existing FakeLauncher and ProgramLauncher tests and the LongPlaysValue tests should simply still build and pass.